When the XML shredder stores a document, it formats every node part's values into record text form. That means part header lines, field lines and blocks. The kernel then has to parse all of that text back. This double work costs time on large documents. It also forces the writer to guard against values that contain the text form's own line-end marker. What I want is for the shredder to hand part values to the kernel directly, in batches, while still producing exactly the same record. A refusal from the kernel should still fail the parse with its message.

Today the SAX writer collects parts in m_strOut as record text form. newPart appends a part header line built from m_nCurPart, and selectMainPart appends a header for part 0 so that later record fields don't land on the last node. Once the buffer reaches kSendAt, flushRecordText passes it to writeRecordBuffer. The only reason the text exists is so the kernel can parse it. There is also a helper, hasLineEnd, that looks for "^\n" in values, probably to choose between a line and a block. The kernel now offers VdbPutPartValues, which takes arrays of parts, fields, value pointers and lengths. Using it removes both the formatting and the parsing.

I'll replace m_strOut with parallel vectors for part, field, length and offset, plus one byte string holding the copied values. m_nBatchPart replaces the header lines: newPart sets it to the new part, and selectMainPart sets it to 0. Offsets are used instead of pointers because m_batchBytes can reallocate as it grows. The pointer array is built only at send time. sendIfFull sends when the bytes reach kSendAt or the value count reaches kSendValues. That keeps the per-value arrays bounded even when values are tiny. A value at least kSendAt long can go through sendBatch by pointer as its last entry, so it is never copied. flushRecordText now returns the kernel status. Callers that write the record by other means afterwards may want that status. sendOrFail turns a refusal during the parse into fail() with the VdbMessage text.

The header has to change accordingly: include vector, the new members and signatures, and drop putBlock. All callers of flushRecordText and putBlock still need a look. The kernel derives the item from the part, so putField's nPart must always equal the current part. Tests should check that the direct path and the equivalent text form give identical dumps across parts 0 to 9, the part count and the blob. They should also check that text form written afterwards continues in the last part, and that bad fields or negative lengths are refused.